"Add to Database" writes the design case as a single database row, even when the case holds several load cases. Each load case should instead get its own row, named after the case and the load case, so every set of loads can be kept in the database and loaded back. A case with only one load case should be stored exactly as it is today.

Today the window's addCaseToDatabase works out where the case goes. If the last row is a comment reading "End" or "END", the case goes in its place; otherwise it goes after the last row. The window then calls storeCaseInRow. That writes one row from st.dc, puts the "End" marker in the next row and refuses when index + 1 reaches CaseDatabase::kCapacity. A row carries only the fields of st.dc, so other load cases are probably lost.

I'll move the placement rule out of the window into addToDatabaseIndex and addCaseToDatabase, so it can be tested without the UI. storeLoadCasesInRows will hand a one-load-case case straight to storeCaseInRow. For several load cases, I'll put each one into a copy of the case and write it as a row identified as the identification, " / " and the load-case name. The stiffener and ring sections are computed once from the state's case and shared by all rows. Then comes "End" and lastRow. If index is negative or index + count reaches capacity, nothing changes.

Loading a row back now yields a case of one load case, "LC1", so the loadRowIntoCase comment needs updating. The test should cover two load cases: each row's name and loads, st.dc left unchanged, lastRow, and loading a row back. It should also check that a single case keeps its identification and that an overflow returns false.